Ending the program only leaves the event loop. No window gets its close handling, and windows that are only ever hidden, such as the closing window, stay alive after the program's end. Ending should close every real top-level window and make sure the parentless ones are destroyed, even if a window's close handling asks to end the program again. While in there, the window classes and the program accessors should drop their old form-style names, and the end-of-program override should be clearly marked as a test-only hook that tests call by name.

Right now EndProgram calls the installed handler if there is one and returns. Otherwise it returns early when `ending` is already set, sets it, and calls QCoreApplication::exit(0). Nothing is closed. The main window's close handling never runs on this path. The closing window is created once by ShowClosingWindow and after that only shown and hidden, so it is never deleted. Anything else that is hidden rather than destroyed outlives the program's end the same way.

My plan is to close the windows inside EndProgram, just before the exit. I take a snapshot of QApplication::topLevelWidgets() into QPointers first. Closing a window with WA_DeleteOnClose, or a close handler that tears down a sibling, can destroy widgets while I am still walking the list, so each pointer is checked before it is used. I leave out Popup, ToolTip and Desktop window types, because they are not windows the user is in. After close(), if the window still exists, has no parent and is not WA_DeleteOnClose, I call deleteLater. That handles the hidden-only windows without deleting children twice. A window's close handling may call EndProgram again. `ending` is set before the loop, so that re-entry returns at once, and I keep that guard where it is. I prefer this to QApplication::closeAllWindows, which probably stops when a window refuses to close and does not delete hidden windows. Including QApplication replaces QCoreApplication, because I need topLevelWidgets.

The renames bring a clash. Once the classes are MainWindow and ClosingWindow, the accessors Program::MainWindow() and Program::ClosingWindow() would share their names, so they become CurrentMainWindow and CurrentClosingWindow. I am renaming the handler setter to SetEndProgramHookForTesting and moving it to the end of the namespace, so nobody mistakes it for production wiring. Program.h and every test that uses the old names (cleanup calls, the startup and lifecycle tests, the main-window tests) need updating. The header probably needs a look too.

A test should pin down three things. After the real EndProgram, the closing window is gone once deferred deletes run, and CurrentClosingWindow is null. A close handler that calls EndProgram again does not recurse. Clearing the hook with an empty function brings back the real behaviour.